When the parser meets a declaration such as `unsigned S x`, where a base-type keyword is followed by an unknown type name, it does not handle the name as a separate type. It should take the name as its own type instead of merging it into the keyword type or misreading it. Placeholder types for unknown names should print under their written name as typedef names for an incomplete structure, so that output and diagnostics show what the user wrote.

Today `placeholder` interns the text and hands back a bare incomplete `StructuredType` from `ctx_.structureType`, caching it in `placeholders_`. That type probably prints as a struct tag rather than as the plain name the source used. I'll have it wrap the structure in `ctx_.typedefType` under the same name in `kGlobalScope`, and cache the typedef. Then the placeholder reads as an ordinary type name, and there is nothing inside it to test. `templateParameterType` goes through `placeholder` as well, so template parameters change with it. That needs a check wherever callers expect a `StructuredType` from these placeholders.

In `specifiers`, a name that follows a keyword type falls into the `spec.hasType` branch, so `unsigned S` never gets `S` recognised as a type. I'll add an earlier check: a keyword has already set `hasType`, no `spec.type` exists yet, the name class is not `Plain`, and the next token is an identifier, `*` or `&`. In that case I try `typeName(spec)` and store the result. That looks ahead to decide the name is a type rather than the declarator. `unsigned x` (a declarator name with no type after it) must keep working. Tests should cover `unsigned S x`, `unsigned S* p` and `unsigned S& r`, and check how the placeholder name prints.